Reading a unit dump currently goes down one of two separate decoders, chosen by checking which concrete register plan the model uses. The knowledge of what each dumped register means is therefore split between the register plans and the dump code. Adding or changing a model layout means editing both places. I want the register plan to be the one authority on dumps. It should say what a dumped register holds for a given unit, and which registers a complete dump for that unit must contain. Dump reading can then be a single path for every model.

Today the plans only know how to write. FourDigitChannelPlan wraps a channel register object and turns units, keys and offsets into register writes. ThreeDigitBankPlan computes bank bases and key registers. It uses base + planeOffsets[plane] + key for ordinary keys, and base + 3·key + extraRowBase + plane for keys at or past _extraKeysFrom. Decoding a dump is the reverse mapping, and it lives elsewhere in two decoder types. The dump code picks between them with a dynamic_cast on ThreeDigitBankPlan. That cast is the real smell: any new layout has to be known to the dump code by its type.

So I give each plan the reverse queries. The first is a classification of one dumped register for a unit: a key plane with its key and slot, a unit parameter with its offset, a shared register, or nothing. I add a way to normalise a dumped key-plane value, because a three-digit dump lists 255 for a plane that was never written, and that should read as 0. I also add the set of registers a dump should carry for a key, and the register that carries a given field, either per-unit or global. The dump code can then track completeness without knowing the layout. I rename the wrapped ChannelRegisterPlan to ChannelRegisterMap and the member to _registers, so that "plan" means only the RegisterPlan hierarchy. The write helpers and their tests follow that rename.

For the four-digit plan, classification first requires holdsChannel. It checks paramOffsetAt, then keyAt, and it treats anything from 0 up to paramBlockBase as shared. That matches what globalWrite already accepts. The four slots, including HighFlag, are the registers a key's dump must carry. A field maps through paramRegister, or it maps to itself when global and below paramBlockBase.

The three-digit plan needs a real inverse of keyRegister. I add keyAt(base, reg). It first tries the extra-key row: row = reg − base − extraRowBase must be non-negative, and key = row / planes must fall in [_extraKeysFrom, _keyCount). Otherwise it tries each plane offset, with keys limited to min(_keyCount, _extraKeysFrom). That way a plain-plane hit never claims a key that actually lives in the extra rows. To share the offsets with keyRegister, I move planeOffsets to namespace scope and name 900 and 999 as constants, and globalWrite also uses the first of these. Classification rejects anything outside 0–999 and checks keys first. Anything at 900 or above is shared. An offset below unitParameterBlock from this bank's base is a parameter. Anything else belongs to another bank and yields nothing. The order matters, because the parameter test is only a range from the base and would otherwise swallow key registers.

Edge cases I want to get right are these. A unit the plan does not hold yields nothing and no registers. A negative offset, or one of 100 or more, has no three-digit parameter register. A global outside 900–999 has no three-digit register. Keys past the plan's key count never decode. Whether the four-digit plan's value normalisation is a plain identity through a base default still needs a look in the header, where the new virtuals and the DumpRegister type have to be declared.

Tests should pin down several things. For each plan and several units, classification should invert keyRegister for every key and plane, including the extra rows and the boundary at _extraKeysFrom. Another bank's registers should come back as nothing. 255 should read as 0 on three-digit plans. The carried-register queries should agree with the write paths for both plans.